The tests that check each spin-system solver against exact diagonalisation still go through Module1's global state. They write the chemical shifts, couplings and MHZ into globals, call AB(), ABB(), ABX() or AAXX(), and then read the result from the global N, x and y arrays. The solver now has a pure entry point that takes a system and a parameter set and returns a line list, and the global routines are being retired. These tests need to check that pure path, so they stay independent of shared mutable state and still pin down the same spectra.

Right now this test file has a `load(const Case &)` that copies every field of a case into Module1's globals: CSA, CSB, CSX, JCOUPLE, JCOUPLEAX, JCOUPLEBX, JCOUPLEAAPRIME, JCOUPLEXXPRIME, JCOUPLEAXPRIME and MHZ. Each check then calls a global routine and reads Module1::N, Module1::x and Module1::y. `solverLines` takes a list of 1-based indices and builds a Spectrum straight from the global arrays. So every assertion depends on whatever the last routine wrote. That is fragile, and it stops working once the global routines and arrays go away. Other test files are dropping them as well. The bit-for-bit suite is giving up its global-versus-solve comparison, and the renderer tests now build their spectrum from solve() and defaultParameters().

I will replace `load` with a helper, `solved(SpinSystem, const Case &)`. It fills a local Module1::Parameters with the same ten fields and returns Module1::solve(system, p). This matches what the sibling test file does with its own `solved`, so both suites build their inputs the same way. Each check keeps the result in a const LineList and reads N, x and y from it. I prefer this to keeping `load` and reading solve()'s result next to it. Setting the globals would still be a hidden side effect that nothing reads, and the point of the task is to test the pure path by itself.

`solverLines` now takes the LineList as its first argument. The indices stay ints in an initializer_list, because every call site writes literal lists such as {1, 2, 3, 4}. Inside, I cast each index to std::size_t before I index x and y. The LineList arrays are probably std::array or a similar container indexed by size_t, and the cast keeps sign-conversion warnings quiet. The indices stay 1-based, since the sibling tests also read solution.x[i] from i = 1 up to N. That means the same line numbers as before select the same lines, and the expected spectra built by exactSpectrum do not change at all.

The conditions specific to each system must come through exactly as they were. AB still requires N to be 4, ABB 8, ABX 15 and AA'XX' 20, and a mismatch still reports "N = " followed by the count, now taken from the solution. The ABX check still requires y[13] to be exactly 0.0f and still compares the other fourteen lines, leaving out index 13. In AA'XX', indices 1–10 are checked against the A-half mask 0b0011 and indices 11–20 against the X-half mask 0b1100. I'm only reflowing the line for the X half so it fits with the extra argument. In ABB, the optional `combination` output and the total-intensity bookkeeping work on the local `want` and `got`, so they carry over as they are.

One edge case is the ABB and ABX cases where CSA is smaller than CSB. The test already puts A at the larger shift and B at the smaller one, and that does not change. It depends on how the solver orders things, not on where the data is stored. I also want no check to read an element above N. The index lists never go past the N that was just checked, so reading from a returned list does not open an out-of-range read that the global arrays used to hide.

The tests themselves pin down the same thing as before: for every case, solve() with each system gives the exact-diagonalisation spectrum within the existing tolerance of sameSpectrum. The difference is that a pass now says something about solve() directly. I should still look for any other use of `load` or the globals in this file, beyond the hunks I am editing, and update it the same way.